The screen renderer's direct drawing path, which redraws only the parts of a line whose video memory changed, leaves wrong pictures when borders are opened. A changed unit at the start of a line can go undrawn after the line above had open side borders. Border strips keep showing picture after the borders close again. Picture lines keep a stale image after the top or left border opens and moves them. Every one of these cases must draw what the machine shows.

Today `draw_units` compares each unit of a line with its copy in `SCREEN_PrevVideo` at that line's offset. It skips unchanged units unless `SCREEN_RedrawAll` or `SCREEN_ForceRedraw` is set. A line with open side borders draws more than 160 bytes, so it reads on into the next line's first units and writes them into the copy. When the next line comes, those bytes look unchanged and it skips them, even though its own pixels there are stale. Past `offset + 160`, I will draw units always and leave the copy alone. The copy stays tied to the line a unit belongs to. Next, after `convert_line` draws a line, the border cache stores the palette-0 border value. If a side border was open, picture lies where the strip normally goes, yet the cache claims the strip is drawn. On such lines I will store `SCREEN_BorderUnknown` in whichever cache is in use, so the next frame refills the strips. This matters both with and without the shadow.

Last, the compare only sees bytes, not where they land. When `SCREEN_FirstLine` moves or a left border opens, the same offset goes to another row or x. I will keep a per-row mark of the offset and start drawn there, in `SCREEN_DirectLineShown`. A changed mark forces every unit to redraw. Rows outside the display window clear the mark. The `every` decision then moves into `draw_line` and is passed down to `draw_units`. Tests should pin each case: a flipped byte in a unit after an open-border line, strips black after open then closed in both shadow modes, and the pixel positions after opening the top border and then a left border.